Several pieces of the processor's state are shared between the audio thread and other threads without any protection. The sequencer code reads the per-block sequencer mode and skip mode while the audio thread rewrites them each block. The stored step snapshots are plain float arrays that a step can be read from while another thread is still writing it. Choosing a modulation source writes the oscillator waveform straight into every channel's state, even in the middle of a block. These are data races that can produce torn or inconsistent values. All of them should become well-defined, and an oscillator shape change should take effect only at a block boundary.

Today the sequencer paths (sequencerOn, sequencerStepTask, sequencerStepBtnPushed, recordTouchedParameter) read blockParameterValues[seqMode] and [seqSkipMode] directly. That array is a plain std::array that takeParameterSnapshot rewrites on the audio thread each block. The step snapshots are a raw float[NUM_STEPS][NUM_PARAMETERS], so applyStepSnapshot and getStateInformation can see a half-written step. The modulation-source setter loops over channelStates and assigns lfo1/lfo2.waveform from whatever thread calls it, while processBlock may be using those oscillators.

For the two mode values, wrapping the whole array in atomics is not needed. Only the sequencer reads them from other threads. So I'll mirror them into two atomic floats that takeParameterSnapshot stores, with relaxed order, right after it fills the array, and point every sequencer reader at those. For the waveform, the setter stores the choice into one atomic int per slot. A new step in processBlock, run after fillChainBlockValues, copies both into every channel state. The audio thread stays the only writer of channelStates, and a shape never changes mid-block. The snapshots move into a store type with a non-blocking tryRead and a waiting read. I need to look at how that header implements them.

The awkward case is applyStepSnapshot being reached from a thread that must not wait, possibly the audio thread via sequencerOn. It first tries tryRead. If that fails off the message thread, it returns false, and sequencerOn posts a firstStep request on audioThreadRequests so the message thread can apply step 0 later. I still need to check that the request handler actually does that. On the message thread it falls back to the waiting read. The saved-step check moves to after the read, so the function returns true even when the step holds no snapshot. False means only "could not read", which keeps sequencerOn from posting needlessly. The message-thread check has to cope with a MessageManager that doesn't exist yet, so it uses getInstanceWithoutCreating and treats null as "not the message thread". getStateInformation switches to read, and its stepHoldsSnapshot helper takes the step number instead of a pointer.

For tests, the modulation-source tests should check the new per-slot atomics instead of channel state. One new test should set a source, confirm every channel's lfo2 is still sine before any block runs, then run one block and confirm lfo2 is random and lfo1 is still sine. The existing check that host values snap to their code should read the slot's atomic.